The main window's tests and the pages that plug into it still refer to pages by bare numbers such as 1, 3 or 8. That makes the code hard to read and easy to get wrong, since nothing stops a loop or lookup from naming a page that does not exist. The tests also use the old flat header names. Pages should be named rather than numbered, and the tests should follow the new source layout. Other windows reach the main window through a global accessor, and there should be a guarantee that it returns the live main window and nothing once that window is destroyed.

Today this test walks the pages with integer loops. visible_pages checks page_group(n) for n from 1 to 9. The toolbar test registers a creator and a loader for values 1 to 8, then triggers buttons from 8 down to 1. Lookups like loads[3] and page_group(3) carry the meaning only in the reader's head. The lottery reset goes through on_main_toolbar_clicked(8). Every one of these numbers stands for a page, and a typo in one still compiles.

I'm replacing them with the page enumeration the main window now takes. visible_pages iterates the list of all main pages, and the toolbar test iterates the list of toolbar pages. The maps are keyed by MainPage, so the loads for the goods page read loads[MainPage::Goods]. The lottery check calls open_page(MainPage::Lottery) instead of simulating a click on position 8. The placeholder test asks for page_group(MainPage::Goods).

The toolbar itself still works in positions, so I don't drop the integers everywhere. Button lookups still use toolbar_button(bar, position). The expected group name is still "分组" plus the number. I get the position from page_value(*page), which keeps that mapping in one place instead of assuming enum order equals button order. To keep the old 8-down-to-1 order I iterate the toolbar pages in reverse. The call on_main_toolbar_clicked(9) stays an integer on purpose. It checks that an unknown button changes nothing, and a named page can't express a position that doesn't exist. The expected results keep the same numbers as before: "分组3" after the goods clicks and "分组8" after the lottery page.

The rest of the work follows the source reorganisation. Includes move to core/kit, core/shell and core/state paths, with skin_picture now under kit. Shell-only data moves out of program state: main_image_list is now read through shell_state(). Other fields such as db_connection and lottery_wheel_position are still read from state(). The pages that build on the main window change alongside this file. The floor page uses MainPage::Floor, and the members page uses MainPage::Members and a controls struct instead of reaching into the raw form. Other callers that still pass page numbers probably need a look.

One behaviour has no test yet. Windows that change what the main window shows find it through main_window(), and a dangling pointer there would only show up as a crash much later. I'm adding a test that pins the lifetime. It expects nullptr before any main window exists, the live pointer once one is constructed, and nullptr again after the unique_ptr resets it. I stop the window's clock right after construction so no timer fires during the check.

The existing toolbar test keeps pinning what it did before. Creation runs once per toolbar page, the page is visible before its loader runs, only the clicked group shows and its button is checked, and each click loads again, so three visits to goods give three loads. The lottery wheel position is reset to 1 when that page opens. The skin and card-reader tests keep their assertions and only read the image list from its new home.